Every benchmark executable carries its own copy of the same Qt-aware main: create a QCoreApplication, initialize Google Benchmark, run, shut down. The copies have already drifted; one omits benchmark::Shutdown. The entry point should be defined once and behave the same in every benchmark binary.

Right now this file's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources repeat the same body, and the DBF import one skips Shutdown. That shows what happens when the sequence is copied by hand. I'll put the sequence in a shared header, bench_qt_main.h, behind RunBenchmarksWithQt(argc, argv), and each main becomes a one-line forward to it. I'm keeping a real main in every file rather than using BENCHMARK_MAIN, because that macro doesn't create a QCoreApplication, and the Qt objects these benchmarks touch probably need one. While adding the include, I'll move bench_database.h up so the local headers stay alphabetical.

The helper has to keep the QCoreApplication alive for the whole run, so the app object lives inside it while the benchmarks execute. It must pass &argc to Initialize so benchmark flags are stripped. It also always calls Shutdown, which fixes the import benchmark too. The benchmark targets will probably need the header's directory on their include path, which I still need to check. For testing, the main check is that each binary builds and still runs its registered benchmarks with filters like --benchmark_filter working.